The new-calendar range goes up to year 9399, but the readings are only right for part of it. In far-off years Pascha can drift late enough that June 24 lands on the Ascension or in Holy Week or Bright Week. The Lukan jump can also slide back far enough to throw off the numbering of Luke's weeks. Those years would show wrong pages without any warning. The accepted range should stop at the last year whose pages the rules really get right, and a check across every accepted year should show that it does.

Right now LastCivilYear is 9399. Its comment says the range is bounded only by where Pascha falls between April 2 and July 2. That bound guards Great Lent against February 2 and June 23, but it does not guard the fixed feasts that take over a weekday's readings. The Nativity of the Forerunner on June 24 first falls on the Ascension in 3047. Further on, the Lukan jump comes before cycle day 190 (from 5365), and June 24 reaches Bright Week (7493) and Holy Week (8367). So I am cutting LastCivilYear to 3046 and rewriting the comment to give these reasons. The comment should also say why 1700 stays the first year: Pascha falls no earlier than civil April 2 from then on, and in 1668 it fell on April 1. Teaching the rules about those far years would be the other choice, but no one needs those pages, and a narrower honest range is better.

The test has to walk every accepted year. For the great days, it covers cycle days 70 through 83 (Palm Sunday to Bright Saturday) and day 116 (Ascension). On each of these the builder must report none of its fixed-feast flags: IsFixedReadingsOnlyDay, IsFixedReadingsFirstDay, IsSaturdaySundayFixedDay, IsReadingsFromNextDay and IsReadingsFromPreviousDay. Otherwise a fixed feast is taking or moving the readings.

For Luke, I select October 1 to find that cycle's jump through GetLukanJumpDayNew. Then I step over 104 days, stopping at the last accepted year. Each day's GospelDay must equal 246 plus the offset. The one exception is day 322, which gives way to 336 or 329 depending on the Nativity's weekday. On every seventh day, GetLukanWeekSuffix must name the matching week with the right ordinal. The first failing year should stop the run with ASSERT so the output stays readable.

Other tests loop from FirstCivilYear to LastCivilYear, and they simply get shorter. That includes the Pascha reference check, which also reads pascha(year + 1).